The test helper that runs a real second process carries its own POSIX spawning, polling and killing code (posix_spawn, waitpid with WNOHANG in a sleep loop, SIGKILL), alongside the platform layer's own child-process support. That means two implementations to keep correct, and the test helper cannot work anywhere the POSIX calls are missing. The tests should go through the platform's child-process support. The helper's short interface stays: started-ness, pid, exit code as a number (128 + signal when killed, -1 on time-out or when never started), running check, hard kill, and clean-up on destruction.

Today the constructor builds an argv from the program and arguments. It sets up posix_spawn file actions that open the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns with environ. Wait polls waitpid with WNOHANG every 2 ms until a steady-clock deadline passes. It turns the status into WEXITSTATUS, or 128 + WTERMSIG, and caches the code in m_reaped and m_code. Running is built on Wait(0). Kill sends SIGKILL and waits up to 10000 ms. The destructor kills if the child is not reaped. All of this duplicates what platform::ChildProcess probably already does, and it ties the tests to POSIX headers.

I want the test class to become a thin wrapper. It holds a platform::ChildProcess member and fills a platform::ChildOptions with the two output paths before calling Start. Pid and Started come from m_child.Pid(), and Running forwards to m_child.Running(). The reaping state and the cached code are no longer mine to keep, and the POSIX includes and the environ declaration go away. I keep the int-returning Wait and Kill rather than exposing platform::ChildStatus to the tests. That would force edits at every call site for no gain, and the header comment already promises numbers. A small helper, CodeOf, maps the status: Exited gives exit_code, Signaled gives 128 + signal, and any other state gives -1. This keeps the old contract, including -1 for a time-out and now explicitly for a child that was never started.

Time-outs need care. Wait takes an int, and the platform Wait takes a uint32_t. I pass platform::kInfinite for negative values and cast otherwise. The old loop would have returned almost at once for a negative timeout, so this is a small behaviour change and should be acceptable for tests. I rely on the platform object to kill and reap a child that is still running when it goes away, so the destructor becomes defaulted. I need to check that platform::ChildProcess really does that, and that its Kill waits for the child rather than returning before it is collected. Otherwise zombies or leaked children would appear in tests. I should also check that it opens the output files with truncation, as the old code did. Tests read those files back with ReadFileText, and stale content from an earlier run would confuse them.

The header must include the platform process header and lose its three private fields. It also gains a platform::ChildProcess member in their place. The copy operations stay deleted. Callers of Running, Wait, Kill, Pid and Started should compile unchanged.

Tests should pin down several cases: a normal exit code coming through, 128 + 9 after Kill on a sleeping child, -1 from a short Wait on a long-running child, and -1 when the program path does not exist. Output redirection should be checked too: both files are written and truncated on each run. Finally, letting a still-running ChildProcess go out of scope should leave no child behind.